The skinned File menu has only three entries (Save Current Color, Firmware Upgrade, About), and there is no way to reach the preferences dialog from it. Add a fourth entry, "Preferences…", below About. Choosing it should open the preferences dialog the same way the other rows report their choice. The menu has to grow to fit the new row, and everything about the menu must handle four rows consistently: hit testing, highlighting, painting, keyboard navigation, and what screen readers see. Without that, the new row would be unreachable or announced wrongly.

Right now the accessibility layer for the menu hard-codes three rows everywhere. In MenuItemAccessible::rect, each row's rectangle is h / 3 tall. MenuAccessible makes three MenuItemAccessible children and registers them. Its std::array members are sized 3. childCount returns 3, and child, indexOfChild and focusChild all bound-check against 3. AnnounceSkinControlChange only sends a Focus event for m_hoverRow values from 1 to 3. Once the menu has a fourth item, this code would not expose it at all. Hovering or arrowing onto row 4 would produce no focus event, and focusChild would return nullptr. The row rectangles would also be wrong, because they would split the taller menu into thirds.

On the menu side I am giving MyFileMenu a kRows constant and using it for MENU_ITEMS, HitTestRow, RowCentre, ChooseRow, the Up/Down/Home/End keys, and painting. The obvious shortcut here would be to replace every 3 with 4. I would rather reference MyFileMenu::kRows in the accessibility code as well. The row count then lives in one place, and the std::array sizes, loop bounds and rect math cannot drift from the menu again. kRows has to be a compile-time constant so the arrays can use it.

A few edge cases need care. The rect height uses integer division, h / kRows. For the new 116-pixel menu that comes to 29, which matches the 29-pixel row pitch the hit test uses. The checks that reject row 0 (no hover) stay as they are, and only the upper bound moves. In focusChild, row - 1 still indexes m_items correctly for rows 1 to kRows. The new HitTestRow treats the separators at y 29, 58 and 87 as no row. That affects only hit testing; the accessible rects still tile the menu without gaps, which is fine for a screen reader. Outside this file, the menu's geometry has to grow, and so must anything positioned below it. The main window needs a way to open preferences when it receives the new item code. It should also do nothing when it has not been given one.

Tests should pin down several things. HitTestRow returns 1 to 4 inside each band and 0 on the top line, the separators, and at or beyond the height. Each row sends its own code, and ItemText(4) is "Preferences…". Hover highlighting and frame pixels must hold for all four bands. Choosing row 4 in the main window opens preferences once and closes the menu, and with nothing wired it just closes the menu. For accessibility, it is worth checking that childCount is 4 and that row 4 gets a focus event.